When one user signs out, or their account is deleted, the plug-in clears the whole shared drag cache, app-data folder and log, even when another editor in the same process still has a different user signed in. Local data should be cleared as a whole only when no other user is signed in. Otherwise only the leaving user's drag-cache copies should go. Tests must be able to supply their own set of signed-in users.

SessionEnvironment lets tests swap in their own instances through override pointers. processSession() returns processSessionOverride when it is set, and getProcessSession() otherwise. The drag cache follows the same pattern. The local-data removal needs to know which other users the process's editors have signed in before it wipes anything shared, so the environment has to offer that too. I'll add a signedInUsersOverride pointer, not owned, and a signedInUsers() accessor. The accessor falls back to SignedInUsers::ofThisProcess(), mirroring processSession(). That keeps tests off the process-wide registry, the same way the other overrides do. Reaching for the singleton directly would let one test's sign-ins leak into another.

This file only needs the include and the accessor. The header comment, the test harness and the removal code change alongside it. The harness should point the override at its own SignedInUsers so two sessions over one environment share it. Tests should cover both cases. With nobody else signed in, everything is removed. With another user signed in, the shared folder survives and only the leaving user's drag-cache copies go.